Every content stream longer than 20 bytes is Flate-compressed synchronously, one by one, while its page is built, so documents with many large pages are slow to produce. Compression should happen without holding up page building. Short streams should stay raw, and the final output should be unchanged.

Today make_content_stream takes a cos::Deflater and returns a Result<cos::Stream>. Anything over kLargestRawStream is compressed inline, and the caller stores the result itself. The work is serial, and the caller has to thread TRY through even though only compression can fail. The document is the natural place for that work. Document::store_flate_stream stores an uncompressed placeholder that reads the same, hands the bytes to a background deflater, and later swaps in the compressed stream. So this header should expose a store function that takes the document and an id, and it should not return a stream. Callers like store_piece and SharedContentStream::use lose their error path, and a compression failure becomes a logged warning that leaves the stream uncompressed.

Edge cases matter. A stream that is replaced before its compression finishes must stay replaced. Before the finish, a stream must read as raw bytes with no Filter. Streams of 20 bytes or fewer, including empty ones, stay raw with only Length. Tests should cover each of these, and decompressing the finished streams should give back the input. load_changed_streams_into_memory probably needs to finish the pending streams first.